The test that checks the user preset folder is found without reading a FIFO at ~/.config/user-dirs.dirs judges "at once" by wall-clock time: it fails if the lookup takes 500 ms or more. On a slow or loaded CI machine, a correct lookup can cross that line, so the test is flaky. It should instead fail only when the lookup actually waits on the FIFO, not when it is merely slow.

Right now the test makes a FIFO at the user-dirs path and starts a releaser thread. That thread sleeps up to 1000 times for one millisecond each, stopping early once `found` is set, and then opens the FIFO for writing so a blocked reader can go on. The main thread times `userPresetDirectory()` with `getMillisecondCounterHiRes` and expects the call to take under 500 ms. That mixes up two things. What we care about is whether the lookup opened and read the FIFO, but the test measures how long the call took. A scheduler stall or a slow filesystem on CI can push a correct lookup past 500 ms, and the test then fails for no real reason.

I'd drop the timing and have the releaser set a `released` flag just before it writes. The main thread reads that flag as soon as `userPresetDirectory()` returns. If the lookup had blocked on the FIFO, it could only have returned after the writer opened it, so `released` would already be true. If it never touched the FIFO, it returns before the releaser has given up, and the flag is still false. That turns the check into a yes or no about causality instead of a race against a clock. I'd also raise the releaser's loop to 10000 iterations, which gives a slow but correct lookup roughly ten seconds before it counts as having waited. If the lookup does block, the test still ends once the writer opens the FIFO. The test is renamed to match, and the failure message says the lookup read the FIFO.